A WITH … MATCH stage charges the match budget only for rows it keeps. A selective filter can therefore test rows times walks pairings with no limit, and a query can run unbounded work. Every pairing that gets built and tested should count against the budget, whether it is kept or not.

Right now `run_with_match` loops over each row's `ex->walks`. For each walk it builds a copy of the row, `n`, and checks the stage conditions. It calls `budget.take(1)` only after `keep` is true, right before `out.push_back`. A condition that rejects almost everything leaves the budget nearly untouched, yet each pairing still costs a copy and a test. The budget does not bound the actual work. I'd rather charge `ex->walks.size()` once per row, before the walk loop, than move a `take(1)` into the loop. Both reject by the same point, but the bulk charge fails before any pairing is built and costs one call per row. The cost is that walks skipped for an unreadable first payload now count too. I accept that, since they were enumerated all the same.

The header comment on `run_with_match` should say that each pairing counts, kept or not. A test should run a filter that keeps few rows over many walks and assert that the budget error comes back. A query under the limit should still return the same rows.